The 96-byte device parameter block has its field positions written out twice. The request builder that fills the block uses bare numbers such as 11, 13, 20, 22, 24, 26, 64, 68 and 72. The simulated unit that reads the block keeps its own private copies of the same offsets, the 256-byte area unit, the block size and the option-write checked length. If one side moves a field, the other side can disagree with it and nothing will catch it. The layout should be defined once and shared by both the writer and the reader, so the simulator checks the real layout.

Right now the block-filling code writes fields at literal offsets. `PutChipAndSettings` puts the interface flags at 11 and the area summary at 13, and the main start and end at 20 and 22. It turns addresses into those fields with `address >> 8`. `PutSums` writes the three 32-bit verify sums at 64, 68 and 72. The simulator reads the same positions through the literals 11 and 13 and its own `kOff*` constants, `kSizeUnit`, `kParamBlockSize` and `kOptionWriteCheckedBytes`. The option-write builder keeps yet another local `kOptionCheckedLength`, derived as the check offset minus one. Agreement across all of this holds only by coincidence.

I'll move the fields the units actually read into the link protocol header, next to `kDeviceParameterBlockSize`. That means the interface flags, area summary, main start and end, data and ext unit counts, the three verify sums, the area address unit and the option-write checked length. Then the builder and the simulator both refer to them. The simulator already depends on link, so it should read from the shared header rather than the other way round. I'm leaving offsets the units don't inspect as literals, such as settle times, group code and the chip words. Naming those would add constants without adding any checking.

`AddressField` changes from a shift to a division by the 256-byte unit. For unsigned values this gives the same result, and the upper bits are still truncated by the cast to 16 bits. The option-write builder keeps its derivation as a static_assert against the shared length, so a change to the config block size fails at compile time. The simulator's check-word routine and `Param`/`AfterParam` switch to the shared names. Any other users of the removed sim constants probably need a look. A test should fill a parameter block from known sources and read it back through `ParamView`. It should check main start and end, ext and data sizes, the sums and the byte-sum flag, and it should check that an option write's check word is accepted.